Deciding whether a volume sits on a CD or DVD is done entirely inside each platform backend, which only reports "optical or not". The volume code cannot log why the lookup failed or be tested across backends. The rule should live with the volume code, shared and testable.

Right now `volCDorDVD` clears `bVolIsCDorDVD`, returns false for an empty BSD name, and asks `volumeTable->isOpticalMedia(bsdName, &found)`. It logs "IOServiceGetMatchingService returned IO_OBJECT_NULL." only when nothing is found. Every other step of the walk happens inside the backend: matching the service, iterating its ancestors, reading "Whole". A missing Whole property or an iterator failure therefore goes unreported, and the rule for which medium decides cannot be tested on its own. So I am narrowing the backend's job. It only reports the chain of registry objects, nearest first, each with its classes and an optional Whole property, plus a kern_return_t. The walk itself moves into VolumesInfo as a public method so tests can call it directly, together with an `isCDorDVD` accessor.

The walk has these rules. If the start code is kIOReturnNoDevice, keep the old IO_OBJECT_NULL log. Any other failing code logs the hex value. An empty chain logs the NULL-iterator message. Objects that are not IOMedia are skipped. IOMedia without a Whole property logs and the walk continues. The first whole IOMedia decides the result, CD or DVD, even when a CD appears further up the chain. The fake table and the /sys-based backend both need the new method. Tests should pin down each of these cases and the exact log text for each.